The test files and engine sources don't follow the project's formatting style. A test doesn't include its own header first, and some lines run past the column limit because of long expected messages or long initialiser lists. I want the code brought into line with the formatter's rules so that running the formatter leaves it unchanged and style checks pass. Behaviour must not change.

This is a formatting-only cleanup. The resistance test includes "engines/pirvex/resistance.h" in the middle of the project includes. The style puts a file's own header first, followed by a blank line, so a missing include in that header shows up at once. I move it to the top. The same pattern applies to the bent_walls, quorat and page_header tests. In the engine source, "support/fixed_decimals.h" sits out of alphabetical order, and I sort it after the pirvex header.

The long lines get wrapped at the column limit. That covers the EXPECT_EQ on the "14 ZA DUZA SMUKLOSC GALEZI" message, the string concatenations in Smuklosc_galezi, and the BucklingCurveSection initialiser. String literals must stay byte-for-byte identical, because the tests compare exact failure text such as "…lambda_ni=3.18>3". So I only break lines after an opening bracket or between arguments or operands, never inside a literal. No logic changes. The existing tests passing unchanged, with their exact message comparisons, is the check, and running the formatter again should produce no further edits.